A layout file the program cannot use makes things worse than it should. If the saved file is damaged or foreign, the run deletes it and then writes nothing at its close, so whatever the person changes in that run is lost. If a start dies while it is applying the layout, the same file is still there, and the next start tries it again and may die again. If something other than a regular file sits at the layout's path, such as a FIFO, the start can hang. The program should recover from each of these cases on its own.

Today LoadLayout checks the layout path with std::filesystem::exists, reads it with TMemoryStream::LoadFromFile and runs LoadLayoutSections. FStarted is set only when every section loads. If a section throws, the catch deletes the file, and the load does not mark the run as started. The damaged-file test depends on this. It expects LayoutFileName() to be empty after a failed load, and it expects no file after Close() even when the track bar was moved. So a person who adjusts things after a refused file loses those changes too. I want the refusal to cost only the file. The run should go on like any other, Started() should be true and the close should write a whole new file.

A refusal is handled only when the load throws. A crash or kill partway through the sections never reaches that catch, so the file that caused it waits for the next start. I will put a mark beside the layout, its name plus ".loading", holding the pid. It is set before the load and removed once the window has painted. If a start finds a mark left behind, it renames the layout to ".bad", writes one line to standard error naming that path, and starts with the defaults. I prefer moving the file aside to deleting it, as the damaged path does, because a file that kills the program is worth inspecting. The next ".bad" simply replaces it. If the mark cannot be created, the load goes on without it. If the pid write is short, the mark counts as left behind, but only by this run, which then finishes normally.

Reading must stop using a plain open. Opening a FIFO without O_NONBLOCK waits for a writer that never comes. The new read function opens with O_NONBLOCK and treats ENOENT, ENOTDIR and ENXIO as "no file". It then checks fstat, and anything that is not a regular file counts as absent. It refuses sizes over kLayoutFileLimit. It loops on read with EINTR retried, and if the file shrinks while being read, it accepts what is there. On the write side, WriteFileReplacing has to stat the path and refuse anything that is not a regular file, using SLayoutNotRegular. Otherwise the rename would replace someone's FIFO, or fail against a folder. The close then reports one line saying the layout was not kept.

Writing after a refusal has a risk. If the configuration loads but RepairPrioritySchedule then refuses it, that schedule would stay in ActionManager1, be saved at the close, and make the next start refuse the file again. So I will move the configuration step into LoadConfiguration. It saves the current configuration first and restores it if the repair throws, so the two take effect together or not at all.

For the tests, the fixture needs a hook that runs after each section. I will add OnLayoutSectionLoaded, called after sections 1, 3, 4, 5 and 6, and Start() will take an optional callback. The fixture also needs the mark's path.

The damaged-file test will now require that the close writes a file and that the next run comes back with width 20 and the same floating state. A new test saves a layout and kills a start with SIGKILL at section 3 under EXPECT_EXIT. It then checks that the mark exists and the file is untouched. On the next start it expects exactly one stderr line naming the ".bad" file, the saved bytes in that file, no layout, no mark, width 24 and a visible window. A normal start afterwards should see the mark at all five callbacks, find it gone afterwards, load width 20 and leave ".bad" unchanged. A further test covers a FIFO and a folder at the layout's path. The start must be immediate and use the defaults, the close must print one line containing "не обычный файл", and the file type at that path must be unchanged.